Two things are missing from a measurement's text. A box gives only its width and height, so anyone matching an image or panel size has to work out the aspect ratio by hand. A measurement in inches, centimetres, percent or picas also loses its pixel sizes, and they are often what a designer needs to paste into code. Box measurements should state their aspect ratio. Text copied or pinned in a unit other than pixels should also carry the same sizes in pixels, in parentheses. A pure pixel measurement should stay as it is.

At present MeasurementValuesText builds three kinds of text. For a window it gives the width and height plus the inside size. A box or gaps get only "width …, height …". A line gets Δx, Δy, length and angle. MeasurementText puts the tool's location in front and returns that string with nothing after it, so a measurement in a non-pixel unit never mentions pixels at all. For a box, nothing relates the two sides to each other.

For the ratio I only add it when the tool is Box. The helpers in aspect_ratio.h take the pixel extents, Span of the x and y corners plus one, because the box includes both its corner pixels. AspectRatioOf returns an optional, probably empty when no sensible ratio exists, and in that case I leave the ratio off rather than print something misleading. The word comes from a new words.ratio, so the overlay's TranslatedWords has to fill it. I keep the ratio inside MeasurementValuesText and not in MeasurementText because the live label draws the values part too and should show the ratio.

For the pixel sizes I considered asking MeasurementValuesText again with the unit set to pixels, and appending its output. That would repeat the angle and the ratio, which the unit does not change. So a small local helper copies the measurement, sets the unit to ruPixel, runs MeasureValues and formats only widths and heights, or Δx, Δy and length for a line, through ValueWithUnit. I append it only in MeasurementText and only when WrapUnits(unit) is not ruPixel. That way a pixel measurement stays unchanged, and the live label's values text stays short enough to fit. Windows fall under the non-Line branch, so they report the outer width and height in pixels only.

Existing expectations move. The box pin test now ends with "ratio 3:2 (1.50)". The percent line pins gain "(Δx 128 px, Δy 0 px, length 128 px)". The percent gaps copy gains "(width 1 px, height 1 px)". The label-fit test should measure MeasurementValuesText directly, not a section of the copied text, since the copy is now longer than the label.